The clip-space culling test for 2D quads is implemented twice. GL_Image has its own bounds check for rotated and corner-given sprites. The GL_Context 2D shape code, used by lines and filled rectangles, has a private copy of the same test. The two copies differ only in style, so they can drift apart over time. I want one shared on-screen test that both sprites and the context's 2D shapes use, so every quad is culled against the same borders in the same way. Behaviour should stay exactly as it is now.

In GL_Image, placeQuad and draw both cull through isVisibleRotated. That function uses an anonymous-namespace Bounds struct and a bounds() helper that walks exactly four corners with ternaries. It then rejects the quad when maxY < -1, maxX < -1, minX >= 1 or minY >= 1. The context file has an isVisible(corners, count) that applies the same comparisons using std::min and std::max over a given count. drawLine2D and fillRect2D each call it and then repeat the same three lines: build a colour, fill four colours, and render TYPE_SHAPES with plainShaderFor. So there are two copies of the cull and two copies of the emit.

I'll replace isVisibleRotated with a public static isOnScreen(corners, count) on GL_Image. Its body takes the loop from the context's version, so GL_Image needs <algorithm>. The header comment should be reworded to say the function also covers the context's 2D shapes. The remark that the unrotated placeQuad path treats the top and bottom borders differently stays, because that path keeps its own test.

In the context file, the local isVisible and its <algorithm> include go away, and GL_Image.h is included instead. The culling and rendering tail shared by drawLine2D and fillRect2D becomes one fillQuad2D helper. I'm also swapping the renderTarget/width ternaries in drawLine2D for targetWidth() and targetHeight(). That assumes those helpers return the same values, which I still need to check. The <gr/Texture.h> include is dropped, so nothing else in that file can still depend on it, and that needs a look.

The cull has to stay identical at the borders. Both old versions used the same comparisons: a quad whose max lies exactly at -1 is still kept, and one whose min is exactly +1 is rejected. A test should pin this down at those edges. It should cover a rotated sprite and a line, each just touching every border, and check that they are kept or dropped exactly as before.